The motion engine's member and settings names no longer match the types they hold. The per-band pan stage is called `placement`, and its settings field is also `placement`, so the code reads as if it were a separate placement concept rather than the band pan stage. The LFO class is being renamed to `LfoBank` in the header, so the engine source needs to follow. Callers that fill in `Settings` will use `bands` for the pan stage settings. I want the names to line up so the code is easier to follow, with no change in behaviour.

The engine's source file still refers to the `BandPanStage` member as `placement` everywhere. It is used in `prepare`, `useTarget`, `process`, in the `reset` at the start of a block, and when publishing levels and positions to the feed. `process` also reads `settings.placement`. The header is renaming the member to `bandPan` and the settings field to `bands`, and it is switching the LFO type from `MotionLfo` to `LfoBank`. The `lfoBank` member name already fits that, so it stays. This file therefore won't compile until every `placement` reference follows the header. I'm only renaming here: the order of calls per chunk (split, LFO, pan, dry/wet) stays as it is, and so do the feed calls, including the `n > 0` guard before publishing positions. I'm not adding any new logic or tidying anything else while I'm in this file.

The header also drops the `output()` accessor for the dry/wet stage. That change belongs to the header, but anything that called it, and any code that built `Settings` with `.placement` or named `MotionLfo`, probably needs updating. I still need to check those callers, along with the build list for the moved LFO source file. A test should check that the processed output and the published energy and positions match what they were before, for a fixed input and fixed settings. That shows the rename changed no behaviour.